The "Сложность" (cost) window runs its measurement on a raw std::thread of its own. It keeps a cancel flag, a generation counter, and its own Cancel button and progress bar. Other long jobs in the app probably need the same start, progress, cancel and stop-on-close behaviour. The cost window should use that shared behaviour instead of keeping a private copy.

Today TCostForm owns a std::thread worker_, an atomic cancel_ flag and an int generation_. Measuring() is just worker_.joinable(). Progress and Done both take a generation number so that a late result from an older run can be dropped. StopWorker joins the thread in the destructor. The form also builds its own CancelButton and ProgressBar, wires Cancel to CancelMeasure, and enables the button in UpdateControls. All of this is thread plumbing a window should not have to hand-roll, and it is easy to get the ordering of cancel, join and stale callbacks wrong.

I'll give the form a TLongWork* work_, created with the form as its parent in the constructor. A TLongWorkWidget watches it and supplies the Cancel button and progress bar, so I drop the local cancel wiring and the enable toggle. Measuring() moves out of line and returns work_->Running(). The destructor calls work_->Stop() before StoreLayout. Done loses its generation argument, and Progress and StopWorker go away. That relies on TLongWork not delivering a result from an earlier run; I still need to check that. The existing CancelMeasure entry point stays, and its body still needs rework. Tests should cover starting a run, cancelling it, and closing the form mid-run.